The benchmark tool defines its own process-spawning helper inline, inside its source file next to RunListen. Other benchmark or test code that needs to start a child process with a chosen working directory and redirected stdout can't reuse it. It should be shareable so those tools don't each carry a copy.

Right now Spawn sits in the anonymous namespace of this file. It builds an argv from the executable and its arguments, then sets up posix_spawn file actions: a dup2 of stdoutFd onto 1 when stdoutFd is non-negative, and a chdir into dir. It returns the pid, or -1 if posix_spawn fails. Being in the anonymous namespace ties it to this translation unit. The ardelbench header already holds a small inline helper, LoadAverage, which this file imports with a using declaration. Spawn fits there the same way. I'll move it unchanged as an inline function so behaviour stays identical, and add a using ardelbench::Spawn beside the LoadAverage one so the existing call sites still compile.

The header then needs everything the function depends on: QStringList, spawn.h, vector, and the extern environ declaration. This file probably still declares environ itself, which is harmless. posix_spawn_file_actions_addchdir_np is non-portable, so the header inherits that restriction. I'll add a short comment on the header copy describing the -1 conventions for stdoutFd and for the return value. A test only needs to confirm the benchmark still builds and launches the same way.